The service manager keeps its watchdog ping interval inside a one-field anonymous struct called `own`. That wrapper adds nothing and reads oddly next to the other members. It should be an ordinary private member. The watchdog ping behaviour and the public `ping_interval()` accessor must stay the same.

Today the constructor asks `sd_watchdog_enabled` for the watchdog timeout. When the call returns a positive value with a nonzero timeout, it stores half of that value in `own.ping_interval`. It then sets the `pings` timer to that interval, converted to milliseconds, as a precise timer that sends "WATCHDOG=1" on each timeout. The accessor `ping_interval()` returns the same field. That field lives in an unnamed struct whose only purpose is grouping one value, and the reason for the wrapper is unclear. I'm flattening it into a plain `ping_interval_` member that keeps the zero default, so "zero means no pings" still holds.

This is a rename only. The constructor and the header accessor both switch to the new name, and nothing else in the logic changes. Other code that touches `own` directly probably needs a grep, though since the struct is private it should only be members. A test should pin down two things: `ping_interval()` stays zero when the watchdog is disabled, and it equals half of WATCHDOG_USEC when the watchdog is set.